The editor cannot yet open or save a project from the window. The toolbar is meant to offer project commands (open a project file, save it, and similar), but the main window's editor knows only the project tree, the undo manager and the timer. It cannot reach the audio devices, the sound library or the application that owns the project. Project commands need to pick files, tell the user when something fails, and swap in another project without tearing down the editor while it is still handling a click. Tests must be able to drive all of this without real system dialogs.

Right now MainComponent builds RootEditor from root, undoManager and the chore timer, both in its constructor and again in loadProject. loadProject already checks a candidate ROOT with ProjectCheck and refuses incomplete ones through a local lambda. That lambda calls the test hook showRefusal when it is set and otherwise launchRefusalDialog. The editor has no route back to any of this. A toolbar command that loads a project would have to call loadProject itself, and loadProject destroys the very editor, and with it the toolbar, that is running the command.

I'll make MainComponent implement a small ProjectHost interface and pass it to RootEditor along with deviceManager and *soundList, since the toolbar needs those too. switchProjectLater defers loadProject through MessageManager::callAsync. It guards with a SafePointer so a window closed in the meantime is left alone, and the caller returns before the rebuild. showMessage takes the body of the old refuse lambda. loadProject's lambda then just forwards to it, so refusals and editor messages share one path and one test hook. createFileDialogs returns NativeFileDialogs unless the makeFileDialogs hook is set, which lets tests answer choosers directly. The toolbar owns the dialogs, so a chooser still open when the project changes dies with it.

Both RootEditor construction sites need the new arguments. In the constructor, soundList and deviceManager have to exist before the editor does, so I should check the initialisation order there. Tests should pin down four things: a toolbar-triggered switch is deferred and then replaces the editor; an incomplete ROOT passed to switchProjectLater is refused through showRefusal and the current project stays; a deleted MainComponent is not touched by the pending call; and makeFileDialogs is what the editor receives.